Today the only way to open a picture is through the Open dialog, and the window never says which picture is open or how big it is. Users want to drag a picture file onto the window to open it. They also want the status bar to name the open picture and give its size, and the result's size once there is one.

Right now OnCreate puts only m_readyLabel in the status bar, with stretch 1. It never calls setAcceptDrops, so a file dropped on the frame is ignored. I'll add a permanent QLabel, m_imageInfoLabel, on the right. A permanent widget stays visible when temporary messages replace the ready text. I give it the object name "imageInfo" so a test can find it with findChild. A separate UpdateImageInfo fills it from m_source, m_sourcePath and m_result. It leaves the label empty when no source is open and guards against a null label. In OnCreate I'll also turn on setAcceptDrops(true) so the drag events reach the frame.

For the drop itself I won't copy the open logic. I'll split out OpenFile, which does what Open does once its dialog returns. OnFileDropped asks the unsaved-result question first and then calls OpenFile. The edge cases are these. Non-picture files and non-local URLs should be refused already at drag-enter. When several files are dropped, only the first opens. Cancelling the save question must leave both source and result as they were. The test should cover each of these and check the label text exactly, both with and without a result.